The daily tide list puts together its high and low water lines by hand: time, height and coefficient. The text reports each do the same with nearly identical code. Besides the duplication, nothing in the list's result says which event a line stands for. A caller that wants to act on a clicked or selected line, or rebuild that one line, has to parse the text back. The list output should record, for each line, the event it shows or none. It should also let callers produce a single event's list line with the same wording the list uses. The existing text must stay unchanged.

Today FillDailyTideList walks the events with a range-for and, for each one in the period, builds the line inline. It takes the marker from isHigh and the language (note the leading space in the English low-water " L.W. "), then FormatTimeText, " : ", FormatHeightText and, for a high water whose coefficient is not kNoCoefficient, " : Coef " and the coefficient. DailyTideListLines holds only the lines and shownDayLine, so the link between a line and its event is lost once the list is built. The same time/height/coef text also exists as extremeReportText in the clipboard export. Nearly the same code is written out again in the anchoring text.

I'm moving the part after the marker to a shared FormatEventLine in engine/event_line.h. The reports and the anchoring output then call it instead of extremeReportText, and extremeReportText goes away. In this file I add a small dailyTideListLine that prepends the marker to that shared text. The loop calls it, so the list and any single-line rebuild cannot drift apart. I keep the marker here rather than in the shared function because the reports put their own bold captions in front.

For the mapping I add a std::vector<int> eventOfLine parallel to lines. To track the event index I switch the loop to an index over events.count(). I avoid keeping a separate counter, because skipped events before the first day would make a counter diverge. After appending an event line I resize eventOfLine to the line count, filling with -1. That covers the date and blank lines pushed just before it. Then I set the last entry to the index. After the two trailing empty strings I resize once more. The no-tide variant never has events, so it assigns -1 to every line at the end. The vector's length must always equal lines.size(), or index lookups will run past it.

The test should use a week with one event before the period, which is skipped, and two on the shown day. It checks that eventOfLine is -1, -1, 1, 2, -1, -1. The indices must refer to the original list, not to listed positions. It also checks that dailyTideListLine gives the exact French and English strings already used by the list test. Finally it checks that the no-tide result is all -1 at the same length as its lines.